The article and form-field XML code mixes direct pugixml calls with the shared XML helper. Option lists are looked up one way, other child lists another, and integer nodes are written by a private helper in one file and inline in another. All of this should go through the shared helper, so reading and writing behave the same everywhere.

Right now readOptions finds the "Options" list with element.child(), and the checkbox list finds "ItemList" the same way. Everything else reads through TXMLHelper::FirstChild, RawValue and related helpers. On the writing side, WriteArticleElement sets artikelTyp inline with append_child().text().set(), and the field file keeps its own addIntNode in an anonymous namespace. So there are two ways to look up a child and two ways to write an int. If the helper's lookup ever differs from pugixml's, these places would drift from the rest. I move the int writer into TXMLHelper as a public static next to AddBoolNode, delete the local copy, and point the article writer and the Einz and Cal fields at it. The child lookups switch to FirstChild.

Where FirstChild finds nothing it returns an empty node. So readOptions still returns early, and iterating the children of a missing ItemList still yields nothing. The int overload takes int, so I should check that artikelTyp converts cleanly to it. A test should round-trip an article and check that artikelTyp and its options survive. It should also check that a missing Options element yields an empty option list.